The desktop frontend has no way to hard-reset a running game from the keyboard. Pressing the reset key (F4) should write the saves, reboot the console from its cartridge file, and show "Reset". If the reboot fails, for example because the ROM file is gone, the error should be printed and the old machine should keep running. The key should do nothing while the pause menu is open.

Hotkeys are handled in second_pass, which today covers things like LoadState. The reset action needs the same handling as the others. I plan to give it a service function, reset_game(Session&), next to load_start_slot. It flushes the saves first so the battery RAM is on disk before the reboot, and it stops the emulator around a hard_reset run through with_console. Afterwards it calls s.resync() so fields queued before the reset are dropped, as ResyncDropsFieldsQueuedBeforeALoad requires for loads. It then resumes only if the game is not paused. A failed reset prints "reset: …" to stderr but still resyncs and still says "Reset", because the old console is intact and keeps running.

The test should pin down four things. After a reset, fields_run is 1, meaning the reboot plus this update's field. With the ROM deleted, stderr starts with "reset: " and fields_run carries on from the old count of 4 to 5. The notice text is unchanged in both cases. With Escape having opened the pause menu, F4 leaves no notice at all.